UI tests can't yet drive the material tree's pop-up menu as a person would. They need a dependable way to show the main window with its child windows fully inside it, and to choose a command from a node's right-click menu. Without this, the editors' pop-up dispatch cannot be pinned down.

The test support header only offers ProcessEvents and UnloadAllWindows. A test that wants to right-click a tree node has to assemble everything itself. It must load and show mdiTolvarZentral and make it big enough that clicks land on controls in the child windows. It must also remember that the right press acts on the tree's selected node, so a left click has to come first. Then it has to find the menu and trigger the command. I'll declare MainWindowShown and PopUpCommand here, in namespace tolvar::test. I'll forward-declare ui::KeyedTree rather than include it, and forward-declare QString too. PopUpCommand returns false and records a failure when a step can't be done. That happens, for example, when no menu is shown, which it detects via LetztesPopUp. It also hides the menu afterwards so later tests aren't left with an open menu.

Along with this, the dispatch code changes. An editor that is already open is now only brought to the front, so it keeps its caption and settings. Material4opt also sets its help topic on the form through HilfethemaSetzen. Tests should check two things. Choosing Neu or Ändern on a node opens the right editor with the right caption. Choosing a command again while that editor is open leaves its caption unchanged.